Burning contour lines or spot heights from a vector source onto a fine grid fails with "not enough memory" whenever the grid, at 8 bytes a pixel plus the run's own grids, does not fit the memory. The grid could instead be written to a temporary file on disk and burnt a window at a time. When the caller provides a place for such a file, large burns should go there rather than fail. If the disk beside that place cannot hold the grid either, the run should stop with a clear message that gives both the size needed and the space free.

Today `check_grid` computes the grid's width and height and first refuses a grid without a pixel. It then refuses any side beyond 2147483647 and calls `check_memory` with 8 bytes a pixel plus `o.run_bytes_per_pixel`, throwing a `RunError` when the result does not fit. `burn_vector` then always hands GDALRasterize an empty destination name with `-of MEM`, so the whole Float64 grid is allocated in memory. There is no other route, so any grid beyond the memory ends the run, even when disk space is plentiful.

GDAL's rasterizer can write straight into a file-backed raster and works through it a window at a time. The fix that fits is to keep MEM when the grid fits and to switch to a GTiff in a temporary directory when it does not. I make `check_grid` return whether the grid fits the memory. It still refuses a grid without a pixel, and otherwise throws only when a side is huge, or when the grid does not fit and `o.burn_dir` is empty. A side beyond the int range stays fatal in every case, because GDAL cannot address it. I considered always writing to disk, but that would slow the common case and leave files behind for no reason. Memory stays the default.

For the file I choose `TILED=YES`, so that windowed access touches compact blocks, and `COMPRESS=DEFLATE` with `ZLEVEL=1`, trading little CPU for a lot of space, since a contour grid is mostly the nodata init value. I add `BIGTIFF=IF_SAFER` because a grid too large for memory is very likely beyond the 4 GB classic TIFF limit. The path is `o.burn_dir() + "/burnt.tif"`. Whoever supplies that directory probably owns its cleanup, and that still needs a look, along with whether two burns in one run could collide on the same name.

Before rasterizing to disk, a new `check_disk` runs `statvfs` on the file's parent directory. It compares the worst case, w × h × 8 bytes uncompressed, with `f_bavail * f_frsize`. When the need exceeds the free space it throws a `FileSystemFault`, not a `RunError`, because the limit now lies in the filesystem. The message says "not enough memory or disk space" and gives both figures in whole MiB, rounded down. If `statvfs` itself fails I skip the check rather than refuse, and let GDAL report any real write failure. Unlike the memory check, the disk estimate leaves out `run_bytes_per_pixel`, because only the burnt grid goes to disk.

Callers of `burn_vector` still get a `DatasetPtr`. With a GTiff behind it, they should read it in windows rather than pull the whole band into memory. Whether they already do that needs checking. The run's own grids are counted in the memory estimate, so running out of memory for them on a large raster is presumably handled by the run's own checks. The empty `file` string for the MEM case keeps the old call to GDALRasterize unchanged.

Tests should pin down several cases. A grid that fits memory still comes back as a MEM dataset. With a small memory limit and `burn_dir` set, the burn succeeds through a GTiff and its values match the in-memory burn. With no `burn_dir`, the old "not enough memory" error stays. With a directory whose free space is too small, the new `FileSystemFault` message appears with both MiB figures. A side above 2147483647 is refused regardless of `burn_dir`.